Formatting a date or time gets slower and slower as the format picture grows, and a long picture with many hour fields becomes noticeably expensive. Output must stay exactly the same: an AM/PM marker anywhere in the picture puts every hour on the 12-hour clock, 12 for midnight and noon, otherwise 24-hour.

Right now FormatDateTime translates the user's picture into a Qt format string, turning each h run into "h" or "hh" and am/pm into "AP", then calls QDateTime::toString. The toolkit decides 12- versus 24-hour per hour token by searching the whole format for an AP marker. A long picture with many hours therefore costs roughly the square of its length. I don't want to rewrite the whole formatter. Instead I'll stop handing hour tokens to Qt at all. While scanning I record where each hour belongs in the translated string and how many digits it takes, capped at 2 the same way as before. I also note whether am/pm appeared. Afterwards I compute the shown hour once (hour % 12, with 0 mapped to 12, when the marker is present) and splice it in as a quoted, zero-padded literal. A picture with no hours goes straight through toString as before. The h letter still sets lastLetter, so an m after an hour still means minutes.

Edge cases are midnight and noon in 12-hour mode, a marker that comes after the hour rather than before it, and hhh being capped to two digits. I should also probably check how a spliced literal behaves right after other quoted text, since two quotes in a row may mean something to Qt. A test should pin these down: 0 and 14 without a marker, 0, 9, 12 and 23 with one, in either case, and a quoted literal h.